Several print modules define file-local helpers and constants with the same generic names, such as TextAt, Lines and the circled-number string. These are likely to collide when sources are compiled together, and they make code search ambiguous. Each helper should get a name specific to its file, with printed output unchanged.

The schedule day-band code keeps a file-local QString of circled numerals ①…⑳ in an anonymous namespace. It prints one of them inline before a timed entry when timeCount is below 20, using mid(timeCount - 1, 1). The generic name is probably the kind that clashes once translation units are merged into one build unit, and the same pattern shows up elsewhere. The Gantt and tree printers both have their own TextAt with different signatures, and two sample files each define a private Lines helper.

For this file I am only renaming the constant so its name says it belongs to the day rows. The one use site in DrawDayBands changes with it. The string contents, the timeCount < 20 guard and the index arithmetic all stay exactly as they are, so nothing is printed differently. I prefer a more specific name here to moving the constant somewhere shared, because no other file needs these numerals. The duplicated Lines helpers are different: they really are the same logic, so they move to the shared CrLfEndedLines. Any test only needs to confirm that a page with timed entries still shows the same numeral prefixes.